Passing a recording's base64 text between the page and the native host is too memory-hungry. When a call's options hold a very long string, native code can only read it by converting it whole into fresh memory, so the text ends up copied in full more than once. A large answer is sent back to the page as one script holding the entire string. Long strings should cross the bridge in both directions without ever needing a second full-size copy, and the page must still receive exactly what an ordinary reply would carry.

Today a call leaves the page as the array [service, method, asJson(options), number]. The reply is normally the JSON text of [true, value] or [false, message]. When the answer is large, the native side builds one script around the answer's biggest string that can stand as it is. It tries to grow that string in place, prepending the settle call and appending the remaining members. The page evaluates it, and `settle(id, answer)` resolves the waiting promise. Both directions handle a multi-megabyte base64 recording as a single string. On the way in, the native side has to convert the whole JS string into fresh memory and then keep its own copy. On the way out, the page has to parse and evaluate one script as large as the text itself.

I want long strings in both directions to travel as pieces. On the page side, before posting, I check whether the plain-object options contain any string of at least 2 MiB in length. If they do, the message becomes [service, method, rest, {name: [piece, …]}, number], with pieces of 1 MiB. Otherwise it keeps the old four-element form. The native reader can then convert each piece and append it into one reserved buffer. It only ever holds one whole copy. I keep whole strings below the threshold, because below about that size a single string costs WebKit less than its pieces. The native handler has to recognise the extra element and put the joined text back under its name. That part, and the shape check it relies on, still needs a look on the native side.

Pieces have to convert on their own exactly as the whole would. So a piece must never end on a high surrogate: if the last unit before a cut is in 0xD800–0xDBFF, I cut one unit earlier. Text holding a lone surrogate half cannot be converted piece by piece the same way, so I send it whole. `isWellFormed()` decides that. Arrays, null and non-objects go through untouched as the single options value.

For answers, the native side splits the long member's text into `piece(id, text)` scripts. A final `settle(id, answer, key)` follows, where the answer keeps that member as an empty string so member order is preserved. The page collects pieces per id in a second map, but only while the call is still waiting. Pieces for a call from an earlier document or a forgotten call are dropped. `settle` always clears the collected pieces, even when the answer is not an array. It fills `answer[1][key]` with the joined text only for a successful answer whose value is an object. Wherever a call was abandoned before (an unexpected answer or a rejected postMessage), both maps must now be cleared, so I fold that into one `forget`.

An alternative is to keep the single in-place script and just tune its capacity handling. That still hands the page one giant string to evaluate. Splitting every string regardless of size is the other obvious option, but it makes short calls dearer for no gain. The comment describing the reply protocol also needs to point at the pieced answer rather than the old single script.

Tests should pin down a few things. Every emitted script must be exactly a `piece` or `settle` call for the right id. The settled answer must carry the chosen member as an empty string, in its original position. The pieces joined into that member must reproduce the original answer, including the cases with escapes, two large strings and one string that cannot stand as it is. On the request side, a test should cover a surrogate pair straddling a piece boundary, a lone surrogate falling back to a whole string, and strings just below the threshold staying whole.